The section-output functions of KESTRO_FAMILY_VAR1 (merge_sections, repack_section, output_section_data and output_sections) have no comments at their definitions. A reader has to trace each body to learn who owns the block data and the section lists afterwards, what the firmware flag skips, and what state is left behind when something fails. These are the places where ownership changes hands, so a wrong guess leads to leaks or double frees. Each definition should state its contract briefly: what it produces, who frees what, and what is guaranteed on return.

Other definitions in the family's source files are getting short comments that state what they do and what they take over, for example add_data_blocks, add_setup_data_blocks, write_debug_bitstream and load_cmf. The header comments are being trimmed to one line at the same time. That suggests the detailed contract belongs at the definition, and these four output functions are the remaining gap. I am not changing behaviour. I am only writing down what the bodies do, so each sentence has to hold against the code as it stands.

For merge_sections, the key points are that CMF is left out, that every other section is packed into 4 KB blocks, and that hashing and routing happen only outside a firmware run. The two lists are parallel and remain owned by the caller. repack_section packs the current section, checks each block's size and type, and records where its main descriptor sits. output_section_data needs the most care. Each item it appends takes over its block's new[] array, which is withdrawn from the tracker. The caller frees that array with delete[], and the block is left with no data. Leaving this out is how double frees happen. For output_sections, I describe the two destinations. With a non-null `out` it appends one item per block, or a single item with output_entire_data. With a null `out` it writes the whole ".rbf" file of the argument's output. It also writes the optional debug dump, the firmware manifest and the final description. The contract that matters is that it takes the sections over: both lists and `addresses` are empty on return, even on failure. In that failure case, the items this call appended to `out` are released and removed again.

I will keep each comment short and about the contract, not a walk through the steps. A test for this work has nothing to pin beyond a build, but the failure-path claim in output_sections is worth confirming against the body before I write it.